CSV members are only parsed today after the whole member has been decompressed into one buffer. That costs memory in proportion to the member's size. We want large members read window by window as they decompress. The same delimiter-guard trips and the same record boundaries must be preserved.

Right now the parser's source file keeps its own private block geometry: kPrefix of 3 bytes, kBlock of 8192, and block_start/block_end. releasable() uses that geometry to decide when a queued record can be handed out. After a guard trip, next() uses it to drop records that end inside the block whose read failed. A windowed reader that decompresses and applies the guard itself has to place its trips with exactly the same block arithmetic. Otherwise streamed and whole-buffer reads would disagree about which records survive. So I'm moving the geometry into the header as kReadPrefix, kReadBlock, read_block_start and read_block_end, and I'm widening positions to uint64_t so a caller can work in member offsets. I'm not copying the formulas into a second file, because two copies could drift apart.

The second piece is about allocation. Building a fresh InPlaceParser for every window would throw away its queue and span storage each time. A reset() that reinitialises every field but keeps the allocations is cheaper. It has to clear everything: line_, the at_end_/tripped_/drained_ flags, the trip position and trip line, the queue and head_, pending_spans_, the begin/count/spans_from counters, high_, and plain_. If any of these is missed, state from the previous window leaks into the next one. Tests should pin down that a trip gives the same cut point whether or not the input is windowed, and they should exercise boundaries at positions below 3 and at exact multiples of the block size.